When central recording stops, the operator sees the notice once for every open live page instead of just once. Completed local recordings are already announced only once. Stopped central recording should be announced a single time as well, so the operator isn't flooded with duplicate alerts.

LiveForm::Update currently forwards every event it receives through report_event. There is one exception: an event of type kEventRecordingDone is dropped unless the page's m_nScreenId equals kRecordingScreen, which is 0. The library reports recording events to every live page, so only this one event type is deduplicated. The central-recording-stopped event in the same group goes out from each page and shows up once per page. I will extend the same screen filter to that event. Routing it through one designated page needs no new shared state and no change to how the library broadcasts, and it stays consistent with the existing rule. I also need to update the comment on kRecordingScreen, because that page now announces both recording events.

I still need to check two things. First, that the central-stopped event type constant exists next to kEventRecordingDone with the right value for group 14. Second, that a page with screen id 0 always exists while live pages are open, because if it doesn't, neither event is ever shown. All other event types must still pass through from every page. A test should send both recording events to pages with screen ids 0 and 1 and check that each is emitted once, only from the page with id 0. It should also check that an unrelated event is emitted from both pages.